Every text request resolves the font family to a file, looks up its face and then finds the sized font in the cache, even when the request uses exactly the same font as the one before. Texts almost always arrive in long runs of one font, so this lookup work is repeated for nothing and shows up as per-call overhead. Consecutive requests that differ only in underline, strike-out or orientation should be just as cheap. Rendered output and metrics must not change, and the glyph cache must still be emptied when it grows too large.

Right now `SizedFont` does the full path on every call. It asks `Resolver.Resolve` for the file behind the name, bold and italic flags, gets the `FT_Face` from `Fonts.Face`, builds a `TGlyphStyle` from the clamped pixel size, antialiasing and synthetic bold/italic flags, and only then looks up `Sized`. The first two steps are the expensive ones, and their result depends only on the spec, so when the spec repeats the answer repeats too.

I want a single-entry memo in `Impl`: keep the last spec and a pointer to the `TSizedFont` it produced, and return that pointer when the new spec matches. I considered a map keyed on the whole `TFontSpec`. It would cover interleaved fonts too, but it needs an ordering or hash over the spec, including the name string, and it would be a second cache to bound and invalidate. Since requests come in runs, one entry catches nearly all of the benefit. The old body moves into `FindSizedFont`, and `SizedFont` becomes the thin front that consults the memo.

Matching must not be done with plain equality on the spec. Underline, strike-out and orientation are applied to the text as a whole and do not change which glyphs are rendered, so a comparison function like `SameFace` should look only at pixel size, antialiasing, bold, italic and name. Comparing the raw pixel size rather than the clamped one only costs an occasional extra miss, and it is never wrong. I also reword the comment in `MakeRotation`: it should say that quarter turns put glyph origins on whole pixels, without claiming a crispness equal to upright text.

The pointer must never outlive what it points into. `DropCaches` clears `Sized`, so it has to null `LastFont`. The `CacheBytes > kMaxCacheBytes` check currently sits inside the lookup, after resolution. It has to move to the top of `SizedFont`, ahead of the memo check. If it stayed in the slow path, a long run of one font would never reach it, and the cache could grow without limit. That check still runs once at the start of each request, which keeps the promise that glyphs are not dropped mid-layout. `FindSizedFont` may itself call `DropCaches` when `Sized.size() >= kMaxSizedFonts`. That nulls `LastFont`, but I assign the fresh result right after, so this is fine. The earlier entries in `Sized` are all dropped along with it.

A test should render a run of texts in one font, then the same font with underline, strike-out or a 900 orientation, and compare each result with a fresh engine. It should switch bold, italic, size or name and check that the output changes. It should also push the cache past its byte limit and past `kMaxSizedFonts`, then render with the remembered font again. Those renders must still match a fresh engine and must not touch a freed font. Other callers of `SizedFont`, such as `Metrics`, probably benefit as well, but I still need to check that none of them holds on to the reference across a drop.